The mouse code reaches into the options globals to decide whether to keep the pointer on the 1024×768 logical screen in full screen. That ties the input layer to the settings module. Tests and other code have to build a TOptions and set a global pointer just to move the mouse. The mouse should carry its own setting, and whoever opens the screen should set it.

Today TMouse::_readPosition clamps x and y to the logical screen whenever logical is 1, the global options pointer is non-null and options->fullScreen is set. To make that check it includes progress/Options.h, and the mouse test has to create a TOptions, point the global at it and reset it afterwards. The dependency runs the wrong way. The options layer already includes gui/Mouse.h, and the mouse has no real reason to know about settings. It also fits the move of the shared headers from app/ to core/, which this file's includes need to follow.

I'll give TMouse a plain boolean, keepOnScreen, and test that alone when logical is 1. TOptions::openScreen sets mouse->keepOnScreen from fullScreen before it opens the graphics, guarded on mouse being non-null. That way the flag follows every mode switch that goes through openScreen. I still need to check whether any other code opens the screen without going through openScreen. The clamp itself stays the same: 0 to 1023 and 0 to 767, and the pointer is moved back when it was out of range. The test should set keepOnScreen directly, with a logical offset for side bars. It should check that the pointer is clamped only when the flag is on and is left alone when it is off.